Deeply nested pages lose their structure today: any element nested deeper than a fixed limit is folded into the element at that depth. The document then tells tidy checks its work can't be counted, so they give up. Pages should keep every level of nesting as written, however deep it goes.

Today DOMMaximumNestingDepth (512) caps nesting. The HTML parser is called with maximumDepth set to it. The XML tree builder tracks a depth per stack item and, past the cap, pushes an element's children onto its parent instead. A flattenedNesting flag then reaches the document. The tidy budget check reads that flag and refuses, because it cannot know how deep the page really nests. The cap was there so the rest of the program would not recurse too deep. The XML builder already walks with an explicit stack, so dropping the depth field and the flattening branch costs nothing. The HTML builder can drop the option if its own walks do not recurse either, and so can the tree walks that relied on the cap. Whether each of those is really iterative still needs a look before I remove the constant.

The header comment should then say that nothing is flattened and that the parsers and every walk of the tree are iterative. The constant goes away. So do maximumDepth in HTMLParseOptions, the document's hasFlattenedNesting state and its copy in cloneSelf, and the tidy refusal along with its include of this header. The tests should show that 5000 nested divs come back exactly 5000 deep with their text intact. Pages made deep in other ways should reach at least 3000 levels and keep all 3000 x's. A walk that clones or serializes these trees would probably be worth exercising too, since a stack overflow would show up there.